The chemical properties form handles every field of a chemical (molar mass, data temperature, the seven half-lives and each type's group of partition values) through separate hand-written lists. Loading a record, comparing it with the database, checking for empty boxes, copying values into the model and clearing for a new chemical each repeat those lists, and the confirm dialog and the update routine repeat them again. Adding or reordering a field means editing every copy, and a missed one would quietly disagree with the others. The field set should be defined once, so every operation stays consistent with it, and the form's behaviour should not change.

Today frmChemProp walks the same fields in five places. CompareFields checks the type label, MW, PropertyTemp and the seven HalfLifeColumns, then calls a compareGroup lambda for Type1Columns, Type2Columns or Type3Columns, depending on CurrentType. SetFormValues has its own put lambda and the same branching. CheckFieldsEmpty has a check lambda. AssignVar pairs each box with a ChemParams member by hand, and cmdNewChem_Click clears every box group one at a time. UpdateChemProp and frmConfirmChem::SetFrames repeat the same pattern with the same per-type counts, 4, 6 and 6. The lists agree today only because someone kept them in step by hand.

I want one table of fields, ChemFields, in a shared chemfields header. Each entry gives its column name, its group and its index within the group. FieldOfType answers whether an entry applies to a given type, and AssignField writes a parsed value into ChemParams. A ControlOf helper maps an entry to a widget, given the form's own single controls and control arrays, so the form gets a BoxOf and the confirm dialog a LabelOf from the same mapping. I prefer this to keeping the three parallel column arrays and adding more lambdas around them. Those arrays are exactly what drifts, and every caller would still branch on the type. The table also gives the Type column a name, ChemTypeColumn, so the "Type" string is no longer written out at each use.

Some details must survive. AssignVar stored LogKow, Solubility, VapPress and MeltPoint through a float cast, but assigned the type 2 and type 3 values at full double precision. AssignField has to keep that difference. Half-lives go into HalfLifeH through DisplayOrder, so the half-life entries must apply that mapping and not their display index. DataTempK and the air density depend on DataTemp, so I compute them after the loop. The checkboxes follow the half-life entries through f.index, and cmdNewChem_Click still resets chkHL separately, and it clears boxes of every type and not only the current one.

SetFormValues needs care. It used to set MW, PropertyTemp and the half-life boxes before StoredChemicalMode and ShowTypeFrame. Now all boxes are filled after them. I should check that StoredChemicalMode does not read those boxes. When the stored type is not 1, 2 or 3, I pass type 0, so only the common fields are filled. That matches the old behaviour, where the type groups were skipped. A null column still leaves its box untouched. In CompareFields the old compareGroup only returned from the lambda, but it had already cleared SameAsDatabase, so returning early from the single loop gives the same result.

Other code must move with this. UpdateChemProp and frmConfirmChem's SetFrames and SetFrames_DEL switch to the same loop, and frmConfirmChem gets a ShowTypeFrame that ignores types other than 1, 2 and 3. frmChemProp needs BoxOf declared in its header. The frmEnvProp AssignValues is being moved to a similar column table in the same spirit, but that is separate.

Tests should cover these points. For each type, loading a record fills exactly the common fields plus that type's group, and AssignVar produces the same ChemParams as before, including the DisplayOrder placement of half-lives, the float rounding of the type 1 values and the derived DataTempK and air density. Changing any one box of the current type makes CompareFields report a difference, while boxes of other types are ignored. An empty box of another type must not set AnyFieldEmpty. cmdNewChem_Click must leave every box empty and every checkbox at 0.